When a serial device is unplugged mid-transfer, the error the technician sees is the driver's own reason, which means little to them. It should read "Serial port <device>: the device was disconnected". The tests should hold that wording wherever the error surfaces: the trace, the status text, and the port's error.

In the unplugged-device transfer test, the check on the last trace line only compares its first eleven characters against "Serial port". Whatever the port layer appends after that, probably the driver's error string, passes unchecked. A sibling read test also only looks for the word "gone" somewhere in the status text when the unit is not on ModBus. That would let driver wording leak to users without any test failing. The port-level test in QtComPortTest is meant to pin the exact text, "Serial port %1: the device was disconnected" with the device path, while keeping error number 8020. The QtComPort code that builds that message still needs a look to make sure it produces this wording.

At this higher level the device path comes from the fixture, so I assert a prefix and a suffix: startsWith "Serial port" and endsWith ": the device was disconnected". I don't rebuild the whole string. I stream the trace line on failure so a wrong wording is readable. The rest of the test, the closed port, the released device and gCancel staying false, is left as it is.